When the machine is already online through Wi-Fi, Ethernet or another ordinary link that NetworkManager brought up, the program reports that it is offline. Only on-demand connections such as VPNs count as open connections. The online detector, the list of connections and the main window's check for someone else's connection at start all miss a plain wired or wireless link. A link that has only IPv6 addressing also shows no address. Any active link that gives the machine a network should count as open, and it should report its IPv4 address, or its IPv6 address when it has no IPv4 one. The program must still leave such foreign links alone and never hang them up.

Today TNmState mirrors each active connection with its path, profile, id, type, state, state reason, Ip4Config path and first device name, and nothing more. On the RAS side, Connections() keeps only activated actives whose type is an on-demand type, so a connected Wi-Fi or Ethernet link never counts as open. Addresses() reads only the IP4Config object. A link that NetworkManager configures with IPv6 alone therefore comes back with an empty client address.

To decide that a link "gives the machine a network" I need more than the type. Physical link types such as ethernet, wireless and infiniband are clear cases. Loopback, bridges and similar local links are not, and I want them to count only when they carry a default route. NetworkManager exposes this as the Default and Default6 booleans on Connection.Active, so I mirror both in AddActive and keep them current in ActivePropertiesChanged, just as Ip4Config is handled now. I also mirror Ip6Config the same way. One option is to mirror only Default and Default6 and rely on the route alone. I reject it, because a wireless link without a default route is still a real network, and the type list covers that case. I also do not want to refetch these properties on every poll, since polling is meant to cost no bus traffic. The mirrored fields keep that true.

For the addresses, ReadIp4 already reads AddressData and the gateway from GetAll on IP4Config. IP6Config has the same property names, so I turn the body into a private ReadIp that takes the config path and the interface name, and leave ReadIp4 and ReadIp6 as thin wrappers that pass kIp4Iface and kIp6Iface. I add the kIp6Iface constant for this. The empty-path and "/" checks still return true with cleared outputs, so a missing IPv6 config is harmless. Addresses() then falls back to IPv6 only when the IPv4 client is empty. The header needs the new fields and declarations, and the mock needs a generic SetActiveProperty so tests can flip Default.

Tests should pin down several things. An activated Wi-Fi with an IPv4 config counts as open and shows up in the detector's Connections(). A bridge counts while its Default is true and stops counting once Default is set to false. The existing detector test now has to activate Wi-Fi before the VPN and expect both names. Hanging up the Wi-Fi must return ERROR_INVALID_HANDLE and must issue no DeactivateConnection or new ActivateConnection call, so a counting LoggedCalls filtered by method is worth having.